The feed listener now serves only calendars, a status page and metrics. A group member who opens it in a browser sees just the server's status. Members should get their group's week as a live web page that they can read and edit, and that stays current over a WebSocket. Everyone else should still get the status page, which also needs its own address. Settings are wanted for how many browser pages may be open at once and for a trusted reverse proxy whose forwarded address is believed. Stopping the listener must close every connection.

Today the feed server wraps an httplib::Server. It runs on a thread I start myself with lowered priority, and its task queue is a LowPriorityTaskQueue of kHttpThreads. A pre-routing handler asks PeerFilter::Allowed whether a peer may connect. That filter mixes together the [Feed] Allow ranges, a list of user host names and a cached reverse lookup. Routes go through regex patterns, and 404s are counted in a shared error handler. Stopping takes a polling loop, because a stop() issued before listen_after_bind starts its loop is lost.

httplib cannot upgrade a connection to a WebSocket. Its admission step also only says yes or no, while the live page needs to know which member is connecting. I plan to move to a Boost.Beast listener. FeedServer::Impl will implement a routes interface: Serve, IsPageTarget, OpenPage and Refused. The listener owns the threads, idle timeouts, the page limit and proxy handling. Admission splits into two parts. PeerFilter keeps only the address check, MayRead. A PeerDecider holds the user-host and reverse-lookup logic and yields a PeerInfo that carries the member. Because of that, the filter no longer needs the host list built while walking groups, so the loop over each group's users goes. Refused only counts and logs, with a reason passed in. The listener forms the 403 itself.

I could have kept httplib for plain GETs and added a separate WebSocket port. That would mean two ports, two admission paths and two shutdown stories. One listener, with Stop closing everything, is simpler. Listening() then just checks whether the listener exists, and Stop becomes Stop plus reset with no polling. I also add OpenPages so the number of live pages can be read.

Without httplib's regex routing I match paths by hand. A small DecodedPath strips the query and fragment and percent-decodes. A truncated or non-hex escape gives nothing, and that becomes a 404. Methods other than GET and HEAD get 405 with an Allow header of "GET, HEAD". A calendar path must start with /groups/, end in .ics and have a non-empty alias between them. /metrics stays as it is. /status always gives the status page. / gives index.html to a member and the status page to anyone else. /app/ files go to members only and are served no-cache from the embedded assets, and the embed.cmake build file is refused. The page target /ws is compared with its query stripped. The calendar's 304 must now carry ETag, Last-Modified and Cache-Control itself, and keep_alive follows the request. Exceptions still become 503 with Retry-After of 5 and count as a boundary error.

The constructor gains an optional MemberApi and a FeedTuning that holds the idle time, the lookup limit and the low-priority switch, so tests can shorten them. Settings gain MaxClients and Proxy, and those pass into the listener options. The page context needs the listener pointer, the code page, the language tag and the request-size limit. It is built before Start so that no page can open without it. The log lambda captures im by reference, and that is fine because Impl outlives the listener.

Tests should pin down several things. A percent-encoded alias reaches its calendar, and a malformed escape gives 404. POST gets 405. A non-member at / sees the status page, while a member sees index.html. /app/ gives 404 to non-members. A 304 carries the ETag. A refused peer is counted. After Stop, OpenPages is zero and Listening is false.